The `frames` command's `--background` option accepts only six bare hex digits. A colour written the usual way, such as `#RRGGBB`, is rejected with a usage error. The option should also take a leading `#`, and the usage text in the tool should say so.

Right now `ParseRgb` takes the text as a const reference and rejects anything that isn't exactly six characters. A value like `#ff8800` fails that length check, and `RunFrames` reports that `--background` needs six hex digits RRGGBB, then exits with the usage status. Users copy colours out of other tools in `#` form, so this trips them up for no reason. The simplest fix is to let `ParseRgb` take its string by value and drop one leading `#` before the size check. That way the six-digit parsing stays exactly as it is. Only a single leading `#` should be accepted: `##ff8800` and `#ff880` must still fail, and an empty value must not be indexed.

The wording then has to match in every place the grammar appears. That covers the top-of-file comment and `kUsage` in this file, `kFramesUsage` and the header comment for the frames command, and the error message. All of them but the error message become `[#]RRGGBB`; the error message names both RRGGBB and #RRGGBB. A test should check that `ff8800` and `#ff8800` give the same colour and that the malformed forms above still exit with the usage status.